The file-system port cannot yet make an install durable or finish one that touches its own running file. There is no way to flush a volume's cached writes so they survive a power cut. There is no way to have the system delete a file, or an emptied folder, at the next restart. The installer needs both, and the test double needs them logged so they can be checked.

Today the FileSystem interface offers Rename, InUse, RemoveFile and the like, but nothing for durability. A rename can reach the disk while earlier writes stay only in the system's memory. The installer also has no way to schedule removal of a file that cannot be deleted while it runs, such as the program's own executable. I am adding two virtual calls with default bodies that return false. Those defaults fit the memory drive of an archive test and any other system without a disk of its own, and they leave existing implementations compiling. I am adding them instead of folding a flush into each write or rename. A flush of the whole volume, done once, covers every file's data and the folders' entries together, and it maps directly onto FlushFileBuffers on the volume handle. I am also tightening the Rename comment to state that Win32 renames are written through.

Win32FileSystem must override both. FlushVolume needs administrators' rights, which the installer has. Wine answers ERROR_INVALID_FUNCTION there, so callers should treat false as non-fatal. RemoveAtRestart uses MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. The Windows side uses SystemPath, which turns long paths into their extended form, the same way the other calls do. FakeFileSystem gets two new Op values, kFlushVolume and kRemoveAtRestart, and OpName cases for them. Its FlushVolume should succeed for a path on a known drive, and its RemoveAtRestart for a path that exists. Both honour Refused, both log the call, and RemoveAtRestart removes nothing. Tests should check that false comes back for an unknown drive or a missing path. They should also check that PathsOf(kRemoveAtRestart) keeps the order in which removals were asked, because a file has to be listed before the folder that holds it.